The engine hands its notices to the interface as finished Russian sentences, such as "LUT «name» не найден" or "LUT «name» не читается: reason", and the application then tries to recognise them by their templates in order to translate them. When a LUT file name looks like a program text, a template or a system reason, this recognition can go wrong. The name can get translated or mangled, or English can leak into another language. Engine notices should reach every shipped language correctly, with names and readers' details passed through byte for byte. The engine's own tests must keep checking the exact wording that is logged.

Today `QLCameraEngine::changeLook` builds its notice by concatenating strings. It produces "LUT «" + lutFile + "» не найден" when the file cannot be read from the folder, and "… не читается: " plus the parser's error when the cube is malformed. A comment there says the application translates these notices by their templates in app/model/engine_texts.cpp. `setLUTFile`, `lutNotice` and `applyStyleJSON` all return `std::optional<std::string>`, and `applyStyleJSON` passes the style reader's `read.error` straight through. Once a sentence is flat text, the user's file name and the fixed wording are fused together. Any later translation has to guess where the name starts and ends. A name like "line 3: x %1 «%2»" or "No such file or directory" can fool that guess.

The fix is to carry the structure rather than recover it afterwards. The engine will return `std::optional<tavrilo::text::Message>`. It will build notices with `Message::engine`, using a `QT_TRANSLATE_NOOP("Engine", …)` source that has `%1` and `%2` slots. The file name goes in through `text::name(lutFile)`, and the parser's error goes in as a nested argument. The application then translates the source and fills in the slots, and a name is never parsed as text. I prefer this to making the template matching in engine_texts smarter. No amount of matching can tell a malicious-looking name from the template itself, and the warnings in `setSetting` will move to `std::vector<tavrilo::text::Message>` through `applyOverride`. Whatever the style layer reports should share one type.

The engine's bridge tests in this file compare results against Russian strings. `optional<Message>` will not compare equal to `optional<string>`, so I need a way to state what the log would show. I'll add a small helper, `said`, in the anonymous namespace. It maps an optional message to its `logText()`, and none stays none. Then the expectations keep their exact wording: "LUT «…» не найден" for every rejected name, including "../outside.cube", ".hidden.cube", "sub/x.cube" and the oversized file, plus "Некорректное имя входного LUT", "Входной LUT не найден" and "not valid JSON". For the broken cube I keep the prefix check, now done on `notice->logText()`. The `<< *notice` in that expectation needs a stream operator on `Message`, or it has to be changed to stream the log text. That still needs a look.

Some comparisons can stay as they are. Comparing to `std::nullopt` still works for `optional<Message>`, so the success cases of `setLUTFile("")`, `setInputLUTFile("log.cube", 1.0)` and the valid `applyStyleJSON` call are untouched. `lutNotice()` after clearing is also still compared with nullopt. `setSetting` keeps its string result, so its assertion is unchanged too. The `setInputLUTFile` expectations get wrapped the same way, which follows its return type moving to a message as well. I should confirm that in the engine header.

The log text has to match the old concatenated form exactly, or these tests lose their value as a regression check on the wording. That means `logText()` should probably render the Russian source with the name substituted verbatim and the nested reader error appended as before. If `logText` added quoting or its own formatting, the "не найден" checks would catch it immediately, and that is what I want.

Byte-for-byte preservation across all six catalogues belongs in a separate, broader test. It would build each kind of message from its real producer and render it under each shipped translator, using names like "Авто", "Auto", "line 3: x %1 «%2»" and "No such file or directory". It would assert that every name survives exactly and that no English sentence pieces remain outside English. This file only has to pin down that the engine still says the same thing in its log.